Today, compiling from the command line builds each FICHIER.xml once and exits. Anyone editing a scenery file has to rerun the command by hand after every save to see whether it still compiles. I want a watch mode for the command-line compile: each file given should be rebuilt every time it is saved, and this should go on until Ctrl+C. The -j limit and the rule of never running two compilers in the same folder must still hold. Files whose folder cannot be watched should be reported with a clear reason. On interruption, the usual "non compilé (interrompu)" notice should still list files that never started.

Right now CompileLot builds an Ordonnanceur from the folder keys, which are the FolderIdentity of each demande's folder. It then loops on a Chantier: it launches Travail objects while fewer than `simultanes` are running and no interruption has been signalled, then waits with Attend on the interrupt handle, prints each Bilan and folds its `reussi` into toutReussi. When the loop ends on an interruption, it reports `ordre.NonCommences()` and re-raises. It is a single pass, so nothing in it reacts to a file being saved later.

The option parsing already sets `lot.surveiller` for the new flag, and Chantier is gaining an Attend overload that also wakes on a set of waitables or a deadline. Those are the building blocks for a watch loop. Debouncing, waiting on folder-change handles, re-queuing a file once its folder is free, and respecting the same one-compiler-per-folder rule add up to enough logic that I don't want it inline here. I'll put it in its own unit, Surveillance, behind a single call, `Surveille`. It takes the watched files (each path paired with its folder key), the concurrency limit, a set of callbacks and the interrupt handle, and returns the indices that never started. I could grow the existing loop instead, but it would tangle two very different lifetimes in one function, and the one-shot path would become harder to reason about.

To share the way a Travail is built between both modes, I'll pull its construction into a `Construit(index)` lambda. That way dest, dossierComp and the value_or fallback stay identical in both branches. The callbacks are `travail` (that lambda), `bilan` (Imprime) and `sansSurveillance`, which signals the file as not watchable and clears toutReussi. The one-shot branch keeps its loop almost as it is. It also sets `nonCommences` from the Ordonnanceur at the end, so that the interruption epilogue reads a single variable in both modes.

The error text needs care. PathNotFound should read "dossier introuvable", and NotEnoughMemory is what the system gives when it refuses yet another folder watch, so I'll word that as a limit being reached rather than a memory shortage. Anything else falls back to failures::MessageDossier, which means including failures/Echecs.h. I'll keep this in a small RaisonSansSurveillance helper in the anonymous namespace.

Some edge cases need thought. In watch mode the bilan callback only prints; it does not fold `reussi` into toutReussi. That seems acceptable because a failed build is expected to be fixed and saved again, and only a file that cannot be watched counts as a lasting failure, though I should confirm that exit code is really what we want. Interruption is the normal way out of watch mode, so the epilogue will always run there and re-raise. That relies on Surveille returning only the files it never started. The `simultanes` clamp to at least 1 now sits before the branch and serves both modes.

Tests should check several things. A save triggers exactly one rebuild. Two files in the same folder never compile at once. An unwatchable folder produces the "surveillance impossible" line with the right reason. Ctrl+C during watch lists only unstarted files as "non compilé (interrompu)". And the non-watch path behaves exactly as before.